The program checks the deployed ffmpeg libraries and their folder by path, then loads them by path. If someone can rename that folder's parent entries in between, what gets loaded may not be what was checked or written. Checking, writing, version recording and loading should all act on the same folder and files.

Today the code creates or verifies the private folder under $XDG_DATA_HOME/qvsoft/ffmpeg/ by name. It compares each deployed file's size and SHA-256 with the carried library and rewrites it when they differ. Loading then probably goes by path again. Each step resolves the name afresh. Anyone who may write a parent folder can swap the folder between the check and the load, so the files checked are not necessarily the ones loaded. I hold the folder open once through os::FolderHandle and do everything relative to its descriptor. That covers the folder checks, the writes through the store's SaveToFile and NeedsUpdate overloads, and the version file. Each library is opened once, digested through that fd with DigestRegularFile(int), and loaded through the same fd.

A link, FIFO or other non-regular file must fail at once rather than block. The carried SDL library is loaded first, only so that libavdevice resolves its dependency to the carried file. The header comment has to say all this and include PrivateFolder.h. For a test, the Checked hook in TStoreFileOps can move the folder's name away and put another folder in its place after checking. The test should then confirm that what is loaded is still what was checked.